Trailing comments in the test fakes are aligned inconsistently with how the rest of the project now lays out code. Long declarations sit on one line, one-line inline bodies are expanded, and trailing comments sit one space after the code. Bring this file in line so formatting stays uniform and diffs stay clean.

Right now this test file pads its trailing comments by hand. nextPickedFile has two spaces before "// \"\" answers as a cancel". The FakeAudioCommands members unplayable, lengthsMs and openPath have their comments pushed out to a shared column well past the longest declaration. Other files in the project are moving to a consistent layout. Parameter lists are joined onto one line, inline functions get their bodies on separate lines, and runs of trailing comments are aligned only one space past the longest statement in the run. This file should match that. I only touch whitespace. A lone trailing comment gets a single space before "//". Consecutive commented lines get aligned to the longest member in the block, which is the lengthsMs line.

The text of the comments stays the same, and so do the member names, types and defaults. The fakes compile and behave exactly as before, so no test logic changes. The existing tests using these fakes should still pass untouched. The real check is that running the formatter over the file again leaves it unchanged.